Saving a settings tree can report success when it has not fully worked. If a key fails to write partway through, the writer stops that sibling chain but keeps going with the descendants. It fails only when the very first node of the chain failed, so a snapshot can be left half written with no error. Any key that cannot be written should fail the whole save, with a single warning. On the reading side, a value holding a line break that no writer could store should be treated as damaged and rejected, not accepted.

Today WriteChain walks the sibling chain and collects nodes that have children. When a write fails, it breaks out of the loop. It sets the result to 0 only if the failing node is the chain's first node. It then still recurses into the children of the parents gathered so far and ignores what those recursive calls return. So a failure on a later sibling, or anywhere in a subtree, comes back as 1. WriteSettingTree's header comment says as much: it returns 0 only for node's own keys. SaveComponentTrees then drops the tree write's return value entirely and returns 1.

I want the first failing key to end the whole write. WriteChain returns 0 straight away, and a failing child chain makes its caller return 0 as well, so the recursion unwinds without writing anything more. The other option is to keep writing past the failure to salvage what can be saved. That would still leave the file inconsistent, and it could raise a warning for every bad key. The header comment needs to change to match, and SaveComponentTrees must return what the tree write returns.

On reading, the profile file ends lines at LF alone, so a lone CR can survive into a value. No writer produces one, and none could write it back. I reject any value containing CR or LF, call ShowDamagedFilesWarning and fail, the same as for other damaged values. Tests should check that saving a tree whose second child's value contains a newline returns 0 with exactly one warning. They should also check that "a\rb" reads as a failure with the warning.